Fatal-exception log lines and crash reports name generic failures by their C++ class, for example "(runtime_error)" and "Exception class: runtime_error". The design names such general failures "Exception". Logs and reports should say "Exception" for them. Exceptions that have a real class of their own should keep that class name.

Right now ExceptionClassName demangles typeid(e).name() and strips the namespace. So a plain std::runtime_error shows up as "runtime_error", and link failures like "Invalid IP" or "Auth Error" show up as "ELinkError". The crs module also has its own copy of the same demangle-and-strip logic. I want one rule in one place: when the dynamic type is exactly std::exception or std::runtime_error, or the object derives from a marker class EGeneralException declared in the crash reporter header, the name is "Exception". Everything else keeps its stripped demangled name. I use an exact typeid comparison for the std types, not a dynamic_cast to runtime_error, because that cast would also swallow overflow_error and every project class built on runtime_error.

Besides the header, ELinkError has to derive from EGeneralException, and crs should forward to the platform function instead of keeping its own copy. The feeder and program tests that expect "(runtime_error)" and "Exception class: runtime_error" switch to "Exception". The unit test should cover runtime_error, std::exception, a bare EGeneralException and a derived one all mapping to "Exception", out_of_range staying "out_of_range", and ESample still losing its namespace.